Opening a database in memory with creation requested, by passing ":memory:" to SqlConnection::open, leaves an empty file literally named ":memory:" in the current working directory. An in-memory database should touch no disk at all. Otherwise stray files pile up wherever the program runs, and in-memory use is not truly in memory.

When create is true, SqlConnection::open calls CreatePrivateFile(fileName) before adding the QSQLITE connection. That lets the empty file start out with a mode only the user can access, rather than one that follows the umask. For ":memory:", and for an empty name (which SQLite treats as a temporary database), no such file should exist. Yet the call runs anyway and creates a real file named ":memory:" in the current folder. I'll work out an inMemory flag that is true for ":memory:" or an empty fileName, and skip the private-file step when it is set. I prefer this to special-casing inside CreatePrivateFile, because the decision about what counts as a database file belongs in open, next to where the name goes to SQLite. The existence check above it probably needs a look too, in case it rejects these names when create is false.

The test changes into a QTemporaryDir and opens a connection on ":memory:" with create set. It creates a table to show the connection works, then restores the old working directory. Last, it checks that the folder holds no files, hidden ones included.